Output-plan refusals are tested twice: once in the in-memory unit test and again in the table that runs the real program. Each refusal should be checked in one place, with the unit test keeping only what a real process run cannot show.

The `everyOutputIsCheckedBeforeTheRunStarts` table currently checks a valid plan and four refusals. They are two outputs naming the same file through a `..` path, an output that is the input file, a locked file, and a missing folder. Its comment says the process table holds the other refusals and this table holds "the rest". The same-file, input-file and missing-folder cases are probably also rows in the process table by now, so keeping them here only duplicates that coverage. Before I drop them, I still need to check that each one is really a row there. The locked-file case is different. The process runs as root, and root ignores permissions, so a real run cannot produce "permission denied". That case can only be shown through `MemoryFileSaver::refuse`.

I will remove the three duplicated rows and keep the locked-file row. I will also keep the valid-plan row with `nullptr`, so the table still checks both outcomes: a good plan is accepted, and the exact "--csv out/locked.csv cannot be written: permission denied" text comes back for the refused file. The comment should then name the root reason, so nobody adds the moved rows back here.